A power toggle through the fault-injecting wrapper currently passes straight to the wrapped device. The wrapper never learns that commands were lost. Completions it made up itself for commands that never reached the device stay queued and come back after the power cycle, and the fault rules are never told which tags were dropped. The wrapper should forget everything a power loss destroys, both what the device held and what the wrapper produced itself. It should also pass through the device's explanation of the last toggle.

Today FaultingDevice::powerToggle() just returns inner_->powerToggle(). Commands can be in one of two places. Some are in the inner device, having gone there through inner_->submit with either the original or the corrupted write data. Others are in made_, the deque of completions the wrapper invented for commands that never reached the device. After a toggle the inner device discards its own commands, but made_ still drains through poll() as if nothing happened. RuleFaults is never told about either group, so any per-tag state it keeps probably stays stale.

I am making powerToggle() out of line. It calls the inner toggle first. If that returns VARNOX_ERR_NOT_SUPPORTED, nothing was lost and I return at once. Otherwise every tag the device held and every tag in made_ goes to rules_.dropped(), and made_ is cleared. To know which tags the device held, I add a per-tag vector<bool> inDevice_, sized kTagLimit. A helper sent(tag, status) wraps both inner_->submit returns and sets the flag only when the status is 0. poll() clears the flag when an inner completion comes back with a tag below kTagLimit. I prefer this to asking the inner device, because the Device interface only exposes counts such as outstanding(), not tags.

A toggle that fails in some other way, such as VARNOX_ERR_DEVICE from a failed reopen, still counts as a loss, so the drop runs anyway. I also forward lastPowerToggle() so the reason for a failure stays visible. A test should submit to the device, inject a made-up completion, toggle, and then check two things: poll() returns neither completion, and each tag is reported dropped exactly once. A second test should check that an unsupported toggle leaves made_ intact.